The editor's own windows and messages are in Chinese, but the texts that Qt supplies itself stay in English: the OK and Cancel buttons of message boxes and the labels of file dialogs such as "Look in:", "File name:" and "Open". The result is a mixed-language interface. When Qt's Chinese translations are installed on the machine, these texts should appear in Chinese too. When they are missing, the editor should still start normally and show Qt's English texts. This setup also needs to be testable in both situations.

Right now the program's main sets up the QApplication directly. It sets the application name from kApplicationTitle and applies EditorFont(), and nothing else. No QTranslator is ever installed. QMessageBox and QFileDialog therefore fall back to their built-in English strings, while everything the editor draws itself is in Chinese. The cause is simply that Qt's own qtbase catalogue is never loaded.

I want to move the whole application setup out of main into a function in the editor library, SetUpEditorApplication, declared in editor/EditorApp.h. It will set the name and the font as before and also install a translator for Qt's texts. Main then calls it with just the app. I could write the translator loading inline in main, but then no test could reach it. Putting it behind a function also lets me take the translations folder as a parameter that defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath). A test can then point it at an empty temporary folder and check the missing-catalogue path on any machine. The translator should be a child of the application, so it lives exactly as long as the app and a test can find and delete it. If the zh_CN catalogue fails to load, I should not install the translator at all. Qt's English stays, and the editor still starts.

There are a few edge cases. Many systems lack the qtbase_zh_CN.qm file, since it comes from a separate translations package, so the installed case has to skip rather than fail when the file is absent. Also, labelText on a QFileDialog only reflects the widget-based dialog, so the test must set DontUseNativeDialog. The expected Chinese strings include full-width colons and the mnemonic markers, for example "文件名称(&N)：" and "打开(&O)", so they must match the catalogue exactly. After the test, installed translators would leak into the tests that follow and turn their English expectations into Chinese. Deleting the application's QTranslator children undoes that, because removing a translator restores Qt's texts.

The test should be data-driven with two rows: Qt's real translations folder, and an empty folder. In both rows it calls the setup function and checks that the application name is the Chinese title. It then builds a QMessageBox with Ok and Cancel and a non-native open dialog. It compares the two button texts and the LookIn, FileName and Accept labels against either the Chinese list or Qt's own English list. This pins down both the translation and the fallback. The test file needs QFileDialog, QTemporaryDir and QTranslator included.